The menu bar and drop-down menu code still reaches straight into the global `screen`, `input` and `input_rec` objects for colours, screen rows, the sfi cursor flag, help topics, idle callbacks and key input. The rest of the text UI (pick lists, the file manager, the help viewer) is moving to one shared UI state that is reached through a single accessor, and the menus are one of the places left behind. I want the menus to read and write that same shared state so UI state has one owner. Menu behaviour should not change at all.

Right now the menu code treats `screen`, `input` and `input_rec` as free-standing globals. `hot_letters` colours capital letters and digits with `screen.colours.menattr3`. `menu_drop` clamps its saved shadow area against `screen.st.rows`, moves the cursor only when `screen.sfi` is set, sets `input.help_topic` for each item, and calls `get_key(input_rec, 0)` when no key is pending. `menu_bar` copies `input_rec` and `input.idle2`, sets `input_rec.idle` and `input.idle2` to null so the clock cannot draw over the bar, and puts both back in its closing lambda before it returns the chosen item.

The reason for the change is consistency, not a bug. The pick list, the file manager window and the help viewer are all switching to `ui()` from `tui/ui_state.h`, which returns the single object holding the screen, input and input record state. If the menus keep using the bare names, the codebase ends up with two ways to reach the same data. That would also get in the way of later turning those globals into members of one owned object, and tests could not reset UI state in one place.

The fix is mechanical. I include `tui/ui_state.h` and replace every reference to `screen.`, `input.` and `input_rec` with the matching `ui().` form. I could cache a local reference such as `auto& u = ui();` at the top of `menu_bar` and `menu_drop`. I'd rather not, because the other files call `ui()` at each use, and a cached reference in `menu_bar` would have to stay valid across the nested `menu_drop` calls and the restore lambda. Calling the accessor every time keeps this file matching the others and avoids that question. A wrapper or macro that keeps the old names would hide the very dependency this work is meant to make visible.

I have to be careful that the save and restore in `menu_bar` stays symmetric. The copy of `input_rec`, the nulling of `idle` and `idle2`, and the restore of both must all hit the same object through `ui()`. If any one of them still used a stale global, the clock idle callback would be lost or would keep writing over row 0. The help topic is a separate case: `menu_drop` and `menu_bar` set `ui().input.help_topic` and nothing here puts the old value back. That matches the current behaviour, and I am not changing it. The `save_bottom` clamp reads the row count twice, and both reads have to move over so the comparison and the fallback agree.

Elsewhere, any remaining file that still uses the bare globals needs to be found and converted. I still need to check whether the old global declarations in `tui/screen.h` or `tui/keys.h` can be removed yet, or whether they now alias the `ui()` state. That decides whether a half-converted file would still compile quietly. Callers that pass `input_rec` into `get_key` elsewhere should go through the same accessor.

For testing, I want a check that opening and closing the menu bar leaves `ui().input_rec` and `ui().input.idle2` exactly as they were, including a non-null idle callback, with the idle hooks null while the menu is open. Hot letters should come out in `menattr3`. Highlighting an item should set `ui().input.help_topic` to the item's help, or to the menu's help when `help_flag` is -1. The drop-down's saved area should stay inside `ui().screen.st.rows` when the screen is short.